When a list control is given an image list, its rows keep whatever height the owner asked for. If that height is less than the picture needs, the picture is clipped. Each row should be at least tall enough to show its picture whole. A taller requested height should still be honoured.

Right now CNListCtrlEx installs a FixedHeightDelegate that only knows about m_rowHeight. SetImageList just stores the pixmaps and repaints the viewport, and the row height ignores the pictures entirely. A row asked for at 14 pixels, or left at 0, still gets a 16-pixel icon cut off. Uniform row heights are on, so the view also won't re-measure rows on its own. I'll keep a second value, m_imageRowHeight, which is the minimum a row holding a picture may be: kImageTop plus imageHeight(), or 0 when the image list is empty. I'll pass a pointer to it into the delegate alongside m_rowHeight, so the delegate can take the larger of the two. That is better than overwriting m_rowHeight, because the owner's own request then survives for the case where it is taller, or where the images are later cleared.

Because the height changes without any model change, SetImageList must call scheduleDelayedItemsLayout so the view lays out its rows again. The delegate's constructor and sizeHint have to accept and honour the extra pointer. A test should set various requested heights and picture heights: 0 and 14 against a 16-pixel picture, 20 against 16, and 18 against 32. It should then check that visualRect's height equals the larger of the requested height and kImageTop plus the picture height.